When a review restores a file that a task deleted inside a folder, the folder comes back with it. If the task had created a file at that same place, the place is now a folder and is wrongly reported as left unrestored. Such places should count as brought back.

In this loop over `covered`, each entry `c` is judged by `back = c.now && restored(c, now)`, where `now` is the state at `*c.now` after the review. Entries that are not `back` go into `left` and get reported. Suppose the task created a file at some path, and it also deleted a file underneath a folder of that same name elsewhere in the history. Restoring that deleted file recreates its parent folders, so the place where the created file was now holds a Folder. `restored` does not expect that, so the place is flagged even though the review did the right thing.

I am not changing `restored`, whose exact rules I would still need to check. Instead I add a separate condition. If `now` is a Folder and some other `covered` entry's `now` starts with `*c.now + "/"`, then the folder is there because of a restore beneath it, and I treat it as `back`. Adding the trailing slash keeps a sibling such as "a/bc" from matching the place "a/b". A test should cover a created file whose path becomes the parent of a restored deleted file, plus a sibling-prefix case that must still be reported.